When no filter has been saved yet, the filter chooser dialog opens as a narrow strip. Its empty list collapses, so the window is too small even to show its own caption. Pressing "Nowy" in that state does not work properly, because the editor has no current filter to start from. The list should keep room for a typical filter name even when empty, and creating a new filter should work when none exist.

In dlgFiltrUstaw the list lstFiltr, a zan::ZanList, sits in a grid layout with no width of its own. With no entries it takes only what its size hint gives, and the dialog shrinks around it. The dialog is fixed-size, so the user can't drag it wider. I'll give the list a minimum width of about 28 average characters from the dialog's font metrics. I'm using a character count rather than pixels so it scales with the font. That also leaves the window wide enough for its caption. In edytuj, the "before" name comes from lstFiltr->Value().toString(). When the list is empty, Value() is a Null vb::Variant, and converting Null to text is probably what breaks "Nowy". I'll check isNull() first and use an empty QString for that case rather than changing Variant's conversion globally, since other code may rely on how Null converts.

A test should build the dialog with no saved filters and assert that ListCount() is 0. It should then check that the list's effective minimum width is at least the advance of a realistic caption such as "Kontrahenci z Warszawy". Finally, it should click cmdNowy and confirm that a dlgFiltrEdycja opens, closing it from a zero-delay timer so the test doesn't block.